Some test files are not formatted the way the project's formatter wants. Continuation lines of long assertions line up with odd columns, and the include order is inconsistent. The tests should be reformatted to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The assertion on ExchangeMessages[43] puts the expected Cyrillic string right after the first argument, and its continuation literal is indented far to the right to line up with it. The formatter instead breaks after the first argument and aligns both string pieces under the argument column. The same kind of drift shows up in the ExchangeSettings tests: a long boolean chain and a vector of key names are wrapped differently from the formatter's output. That file also includes TestSupport.h before its own header, when the main header should come first in its own block.

This is purely cosmetic. I keep the literal split at the same place, after "баз ", so the concatenated text stays byte-identical and the exact-to-the-blank test still compares the same string. No logic or messages change. The existing assertions are enough as a test. They should pass unchanged, and a formatter check should then report no differences.